The loan tab of the TAEG window is just a generic stack of controls. It is hard to read, and the amortization plan's columns do not line up. Nothing checks that a user can actually work the tab by keyboard and mouse. The tab needs a proper layout: loan data, payment frequency, results and commands grouped together, read-only result fields, and the plan in a fixed-pitch list. Its behaviour also needs covering: typing filters, Return moving focus, frequency options, the calculated figures, and a zero rate producing a clear message instead of broken numbers.

The view currently builds the loan tab by passing the control names from PannelloMutuo::definisci to schedaGenerica, the same way it builds the report tab. That gives every control but no meaningful arrangement. The plan list also gets a default proportional font, so the figures in its rows drift out of their columns. I am replacing that tab with a dedicated schedaMutuo. The tests in this file already drive other tabs through their object names, and the loan tab has no coverage, so I am adding tests alongside the new layout.

For the key filter, I am extending the data-driven table. I add rows for txtImporto, txtTasso and txtRata. A dot becomes the decimal comma, and letters and a second comma are dropped, so "1.5,a2" becomes "1,52" and "7.5x" becomes "7,5". txtRata is read-only, so typing "12" must leave it empty. These fields live on the third tab, so the test must switch to it before showing the window. I select the tab by whether the field name starts with "txt". That works for the current rows, and existing rows such as "Giorni" stay on tab 0. I switch tabs with mostraScheda and need to confirm the view offers it.

The main test works the tab purely through input events. The data field starts at 15/03/2026, which comes from the test environment. After typing 100000 and pressing Return, focus moves to txtData with its whole text selected, and the amount is reformatted to "100.000,00". Ten years plus Return moves focus to txtTasso and fills txtNumRate with 120. Clicking Option1(2) gives 40 instalments and unchecks Option1(0), which shows the frequency buttons are exclusive. Clicking Option1(0) goes back to 120. With a rate of 6 and a click on CmdCalcola, I pin down these results with no message shown: instalment "1.110,21", total "133.225,20", TAEG "6,18", and a plan of 11 header rows plus 120 instalment rows. The first instalment row must contain "500,00       610,21". That is the interest and principal of month one, and the check also pins down the spacing.

To check that the plan lines up, I compare the width of "iiii" and "MMMM" in the list's actual font. Asking for "Courier New" by name could silently fall back to something else on a test machine. Equal advances prove the font is fixed-pitch whatever the family turns out to be. The plan must also be visible, and focus must return to txtImporto after the calculation.

The edge case that matters is a zero rate. With amount 1000, 12 instalments and rate 0, exactly one message must appear: "Il tasso annuo deve essere diverso da zero." The plan must stay empty. No line edit on the page may show "inf" or "nan", since a careless division would otherwise write those values out. After that, clearing the rate, entering 5 and recalculating must produce 11 + 12 rows. That proves the window is still usable after the error and not stuck.

The help-text test also gains entries for Frame1 and totmutuo. That shows the new frequency frame and the totmutuo result field still carry their help when focused. The strings are compared exactly as the help stores them. Outside the tests, the view needs the QListWidget include and the fixed-font helper, and the read-only result fields get the window colour as their background. That makes it obvious which figures only the calculation writes.